The programs' own texts are German, but Qt's built-in dialog texts (standard buttons, file and print dialogs) still come out in English, or follow the user's locale. They should be German regardless of locale, so the user interface stays in one language.

Qt fills in the labels of standard buttons such as Cancel, Yes and No, and the texts of its file and print dialogs, from its own catalogues. No translator is installed on the application object, so those labels stay English while everything around them is German. Qt ships German catalogues in its translations folder. I locate that folder with QLibraryInfo and install a QTranslator once the application exists, without asking the system locale. I try "qt_de" first because it gathers every Qt module. If that meta catalogue is missing I fall back to "qtbase_de". When neither loads, I return false and the texts stay English; this is not fatal. A helper in the gui platform code lets each program's main call it right after creating QApplication. The help viewer and the Eignerbrücke entry point get that call.

The test builds a QDialogButtonBox with Cancel, Yes and No. It checks that they read "Abbrechen", "Ja" and "Nein" once the mnemonic ampersand is stripped. It asserts the install succeeded and points at the missing translations package when it does not.